Three test files each hard-code pieces of the first bang of a new moirels object: frequencies such as 208, 100 and 1200, and amplitude 100. The copies are partial and can drift apart. The runner test should compare the whole printed output against a single shared definition of the expected first bang, not spot-check a few lines.

Right now the MxhostTest MoirelsFirstBang case runs "new m moirels", "print m 0" and "send m 0 bang". It asserts 52 output lines: the banner, 50 lists, then 0. It checks only lines 0, 1, 2, 3, 49, 50 and 51 against literals like "m 0: 1 0 0 208". The host test and the step test spell out the same values in their own ways: one uses literal strings, the other uses a ternary for frequency. A change to the kernel's first generation would mean editing all three, and any lines the spot checks skip go unchecked.

I'll depend on a shared header for the first bang. The step test uses its frequency table and amplitude, and the host test uses it as a list of message texts. Here I build the expected vector myself: the "console: moirels by tobrin" banner, then each shared line prefixed with "m 0: ". I compare the whole vector with one EXPECT_EQ. That covers the count too, so the separate size assert goes away. The header has to produce exactly the 51 texts, including the trailing "0". The status assert stays as it is.